The story window's tests never check which helpers it hosts. Without that, the window could lose or gain a helper, or host them in another order, and nothing would fail. It should be pinned the same way as the other windows: system messages first, then the default pages tip.

Today the story window tests cover its flow: the cutscene, the intro effect, and the handoff to ClientGameServerWindow. None of them looks at the helpers the window hosts. Other window tests now use the shared HostedHelpersTestKit, where expectHosted compares a window's hosted helpers against an ordered list. The story window's test file should match them. Writing a custom check here would only duplicate the kit.

I include HostedHelpersTestKit.h and add a test that enters "dungeon/told.dng", the same way the file's other tests enter a dungeon. I pass the window it returns to expectHosted with systemMessage() followed by wait(). The order matters, so the test pins both which helpers are hosted and their sequence. An extra or missing helper, or the two swapped, should fail the test. No production code needs to change, assuming the window already hosts exactly these two.